The screenshot tool's --metrics mode cannot capture the metrics panel when it ends up in its no-data or error state. It waits only for a chart to appear, so it fails in that case. It should produce a screenshot of whatever state the panel settles in, so every panel state can be reviewed visually.

Right now the --metrics branch clicks the latency button and then waits up to 5000 ms for the row to have a metricsPanel with a chartView. When the server returns no metrics, the panel shows its no-data label and a retry button instead of a chart. In that case the wait never succeeds and the tool returns 1 without saving anything. That is the state we now care about, because the panel test expects a short no-data message to fit on one line when the row is wide enough.

So the wait should be for the loading to finish, which is when the controller's isLoadingMetrics turns false, and not for a particular outcome. After the existing 100 ms settle, I read the chart. If it is null, I wait briefly again, grab the view, and save it to argv[1]. Otherwise the existing hover-on-chart path runs unchanged. One thing still needs a look: if isLoadingMetrics is already false before loading begins, the wait could pass too early. I should check that the latency click starts loading synchronously. A screenshot run against an empty-metrics response should produce an image showing the no-data label, not exit with 1.